The test script language can't reach several things a screen now does. There is no way to choose a row in a picker the way a player's spin would, so the delegate never hears about it. There is no way to check that an alert with a given title is showing, or to press one of its buttons by title. A script also can't check or set the text colour of a label or button. Scripts should be able to do all of these, with clear error messages for bad input, so that screens using pickers, alerts and coloured text can be tested end to end.

Right now parseStep knows a fixed set of verbs. The property step accepts only text, hidden, on, frame, image, contentOffset and page, and any other property gets "unknown property" with that list. There is no verb for pickers or alerts. So a script cannot spin a picker, look at the alert that is showing, or say anything about colour. I'm adding three verbs ("pick OUTLET ROW", "expect-alert TITLE", "alert-button TITLE") and a textColor property, and the session side gets matching pick, expectAlert and alertButton methods.

For pick I take exactly two arguments: an identifier, then a row. I could add a separate integer parser, but I'll reuse parseNumber. I reject anything negative, anything that isn't whole (checked by comparing to std::floor), and anything above 1e9 so the static_cast<int> can't overflow. The message says a row is a whole number from 0. Checking that the row exists in the picker waits until run time, when the picker can say how many rows it has. Alert titles can contain spaces, so for expect-alert and alert-button I take the trimmed rest of the line after the verb, not a single word. An empty title is an error that names the verb.

Colour needs a single written form, because scripts compare text. I accept only #RRGGBB: seven characters, a leading '#', and hex digits checked with std::isxdigit, cast through unsigned char. I uppercase what the user wrote. Reading goes through a new formatColor, which clamps each component to 0..1, scales by 255, rounds with std::lround, and writes two uppercase hex digits per channel. Alpha is left out, which matches the six-digit form, so "#ff8800" in a script compares equal to what a label reports. On the session side, propertyText maps textColor to a label's textColor() or a button's titleColor(). The "expected ..." list in the unknown-property message has to name textColor too, and I split that long string across two lines.

Other places need updating as well. describeStep needs cases for the new step kinds so its switch stays complete. ScriptStep needs a row field. The session's run has to dispatch the new kinds. The header gets the declarations, and the comment on pick should say the delegate hears the change. The picker also needs drawing and layout-file support, but that work is separate from this parser.

Tests should check that colours like "#ff8800" parse and come back uppercased, and that "red", "#FFF" and "#GG0000" are rejected. Round-trip a colour through formatColor, including values that need clamping and rounding, such as 1.2 and 0.5. For pick, check that "-1", "1.5" and a missing row fail, and that "pick list 2" sets name and row. Check that expect-alert keeps a title with spaces and that a bare "alert-button" fails.